When frames come from a live camera, the background subtraction sweep still uses the machine's default thread count, often two. The camera delivers frames at its own rate and one thread finishes each frame well before the next, so the helper only burns processor time. A live source should sweep on one thread by default. Files and other sources should keep the current default. $VORN_BACKGROUND_THREADS, when set to a valid count, should still win for every source.

Today the sweep's thread count is fixed once. It is read from $VORN_BACKGROUND_THREADS when that holds a whole number from 1 to maxBackgroundThreads, and otherwise falls back to defaultThreads(), which is two on a machine with at least two cores and one on others. Nothing looks at the kind of source, so a live camera gets the helper too. The header comment's figure of about 5 % of the process at 30 fps is the cost I want to drop. The clean route is to make threadsFromEnvironment say whether the variable named a count, returning an optional, instead of folding in the default itself. Then a new chooseBackgroundThreads(liveSource) can pick the environment's count, else one for live, else the machine default. The static initialiser keeps its old meaning through value_or(defaultThreads()).

Both headless runs and the shell document have to call it when a source opens, and again on reconnect, since the source's liveness is known only then. The test should pin the matrix. With the variable unset, live gives 1 and not live gives the machine default. A valid "3" gives 3 either way. "0" and "two" are rejected, so they fall back as if unset. Each case starts from a count of 5 so a no-op cannot pass. The test must restore the outside variable and reset to one thread afterwards.